The monthly sum-by-worker window (TForm30) lists each worker's name, nomenclature group and sum, but not their personnel number. Workers now have a personnel number on record, and two workers can share a name. The grid should also show the number, headed "Таб. №", and leave it blank where none is set.

MonthSql groups by slct.id_p, slct.fio and the nomenclature group, and yields the sum and the sum without РК. The key is id_p, so the personnel number can come from accounts_dep.person by that key. I'll use a scalar subselect in the select list rather than a join, so the grouping and the sums stay untouched. I'll read the column through to_jsonb(pp)->>'tab_no' rather than pp.tab_no. Then the query probably still runs against a database where the column doesn't exist yet, and gives null there instead of failing. The other totals queries read it the same way.

In the grid I'll add a "Таб. №" column after the specified ones, 70 wide and centred. The name column stays the only stretching one. A test should check that header 4 reads "Таб. №". It should then set tab_no='0042' for one worker, reload, and expect "0042" in that row and an empty string in the next row.